When setup is killed while it writes the first revision of a personal profile, it leaves a half-written temporary file in the profile folder. Every later run then sees a non-empty folder and refuses with "Existing profile will not be overwritten.", so the profile can never be bound without manual cleanup. The next run should clear that leftover and write the profile. A real refusal should name the folder.

Today `WriteSelection`, when there is no base revision, lists the profile folder and refuses if it holds any entry at all. The first-revision write goes through a temporary file named after the revision with a `.md.tmp.` suffix and six random characters. A cut-short write leaves exactly that file, and the folder then looks occupied for good. I will treat a folder as holding a profile only if it has a subfolder or a file that is not such a leftover. The match is strict: 32 lowercase hex characters, `.md.tmp.`, then exactly six alphanumerics. A wider rule such as "anything ending in .tmp" could hide real content. Once the folder is known to hold no revision, no later write can be in flight, so unlinking the leftovers there is fine.

On the profile side, the refusal should say "existing profile folder is not empty, so it was not overwritten: " followed by the folder. That probably means `writeProfile` has to map the selection layer's `kWillNotOverwrite` to this text, which still needs a check. The new test plants a leftover and calls `bindProfile`. It should pin down the "wrote your personal profile … selecting 2 projects" line, that `ReadGraph` finds a head, that the leftover is gone and that the head's `.md` file exists.